Holding a key down in a course lesson counts as many presses. On X11 the auto-repeats often arrive as release/press pairs that are not flagged as repeats, so one held key types several characters or keeps firing Escape. A held key should count as a single press, on every platform.

Right now CoursePage::KeyPressed fills the KeyPress it hands to the session from event->isAutoRepeat(). That flag is only as good as the platform makes it. An X server sends each repeat as a KeyRelease and a KeyPress, and sometimes leaves them unmarked, so the session sees fresh presses. Escape has no repeat check at all. The Dialog's drills have the same fault, and I'm fixing both with one shared tracker class. Patching CoursePage alone with its own check would drift from the drills.

So the page header gets a KeyRepeat member and KeyPressed takes a `repeat` argument. In eventFilter, releases on le_dst_course go to keyRepeat.Released and presses go to Pressed, probably through a RepeatEvent wrapper that reads the key and its timestamp. A repeated Escape is eaten. It must neither stop the run again nor pass through to the window. A test should hold a key with unmarked release/press pairs and check that it counts once. It should also check that a held Escape stops the lesson without closing anything.